The stalling-read tests skip whenever the FUSE mount is unavailable, for any reason. On CI, which runs as root, a broken mount quietly turns these tests into skips and hides the failure. They should skip only when not running as root, and fail when root cannot mount.

Right now each stalling-mount test in the ChannelStrip, FileItemComponent and Preview suites opens with the same two lines. If `mount.available()` is false, it calls `GTEST_SKIP()` with `whyUnavailable()`. `StallingMount` can be unavailable because the process isn't root, because `/dev/fuse` isn't accessible, or probably because the mount itself fails. Only the first reason is a legitimate skip. The header says CI has both root and `/dev/fuse`, so on CI any unavailability is a real breakage, yet it currently reports as a skip.

I'll replace the copied check with a single macro in the StallingMount header, `KOLVEX_REQUIRE_STALLING_MOUNT`. When the mount is unavailable and `geteuid()` isn't 0, it skips. Otherwise it does an `ASSERT_TRUE` on `available()`. It has to be a macro because `GTEST_SKIP` and `ASSERT_TRUE` return from the test body. The body is wrapped in do/while so it acts as one statement. The header also needs `<unistd.h>`. The skip message will carry the explanation itself, so the constructor's `problem` text for the non-root case can shrink to "not root". The header comment should mention the macro. I'll test it both ways: run as non-root and expect a skip, and run as root without `/dev/fuse` and expect a failure.